The test sources do not follow one consistent layout. Empty class bodies are written as `{}` in some places. Include blocks are grouped differently from file to file. Long argument lists are wrapped by hand in several styles, and some lines run past the width the rest of the code keeps to. Every time someone runs the formatter, they get unrelated whitespace churn mixed into real edits, and reviews get noisy. I want the test files, including the page-range parsing tests, laid out exactly as the project's formatter produces them. No test case should be added, dropped or altered.

In this file, the parameterised fixture `PageRangesTest` is declared with its empty body squeezed onto one line as `{}`. The `INSTANTIATE_TEST_SUITE_P` call for the `Texts` suite is wrapped with a four-space hanging indent after an opening parenthesis on its own line. Its `RangeCase` entries are packed two or three to a line, grouped under short comments: accepted inputs, refused inputs, pages below 1, conversion errors, and the lazy-read case "9-5-7". This is valid, readable code, but it is not what the formatter emits under the current style settings.

The cause is simply that these files were written by hand, or under an older configuration, and never re-run through the formatter. The neighbouring test files have the same drift. They have `{}` fixture bodies and `#include <gtest/gtest.h>` sitting in its own block instead of sorted among the other angle-bracket includes. They also have one-line function bodies like `PrintTo`, a template header split from its function, and string literals that overrun the line width. Fixing one file alone would leave the churn problem in place, so the whole set of test sources should be normalised together.

I could hand-edit just the offending spots, or tune the style options until the existing layout is accepted. Both are worse than running the formatter and accepting its output. Hand edits drift again the next time anyone formats. Bending the configuration to match scattered hand-wrapping would need conflicting options, because these files already disagree with each other. In the other StrToInt test file, the formatter actually moves that `INSTANTIATE_TEST_SUITE_P` call to the hanging-indent form. Here it moves the other way, to arguments aligned after the open parenthesis. That shows the layout is decided by line length and not by a fixed preference, so there is no point imitating it by hand.

The risk worth checking is content, not layout. The reflow keeps the comments, but their position relative to the entries matters, because they document which group each case belongs to. I need each comment still to sit directly above its group: accepted, refused, below-1, conversion errors, and the final "9-5-7" case. Every `RangeCase` should keep its exact input text, page count, expected string or `nullptr`, and count. The entries that hold `nullptr` and the empty string "" are easy to misread after rewrapping, so I will compare the case list before and after rather than trusting the eye. In other files, trailing-comment alignment changes by a column. Include order also changes, with gtest moving into the system-include block. Neither should matter, but I will confirm that no header there relies on gtest being included first.

Nothing outside formatting has to change. The production code touched elsewhere, such as the wrapped `return` in the probe oracle's `scan`, is also a pure reflow with the same expression. No build files or APIs are affected.

For verification there is no new behaviour to pin down. The existing suites should build and report the same number of instantiated cases with the same names as before, since the parameter list is unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real guarantee that the churn problem is solved.